The terrain tool's view still takes the raw scenery library, terrain table and application folder directly, and the app owns the library and table itself. This spreads the tool's run state across the app and the view. It also leaves the tool's own pictures, such as the "select a feature" prompt and the About banner, in the shared environment library, where they do not belong. The run state should live in a single document object that the app owns and the view works against. The tool's pictures should belong to the tool. The main-frame tests need to follow along.

Right now CCApp holds a SceneryLibrary and a TerrainTable in unique_ptrs. CCView's constructor takes the Ui, an appFolder string and references to both of those. The main-frame test fixture mirrors this: it holds a library and a terrain table as members and builds the view with "C:\\Nowhere" as the folder. I'm gathering the run state into a CCDoc, constructed from the app folder, so the view takes only the Ui, the document and an optional parent widget. The test fixture therefore swaps its two envlib members for a CCDoc held in a unique_ptr. It is built first in the initializer list, with the same "C:\\Nowhere" folder, and the view gets a reference to it.

Declaration order matters here. The doc member sits before frame and view, so it is constructed before the view that references it. It is also destroyed after frame, and frame presumably tears down the attached view, so the view never outlives its document.

The welcome picture moves out of envlib's status pictures into the tool's own set. The test's check on the Activation button's shown picture must therefore compare against the tool's SelectFeature value, not the envlib one. The app now also paints the tool's pictures at start-up. The test should keep pinning down the same pre-start-up state as before: every control present, the hidden ones hidden and disabled, Impact's maximum at 49, and the activation button showing the select-feature picture. Probably the fixture needs the tool's pictures painted too, so that check still needs a look.